Forms always paint in the classic system colours. The client area and the background of static and button controls use a fixed button-face colour, captured when the form is built. Nothing happens when the user switches to dark mode, changes the system colours, or turns on high contrast. A form shown under a non-standard look therefore clashes with the rest of the desktop, and it stays stale after a change until it is recreated. Forms should follow the current look when they are first shown and again whenever the look changes. An explicit fixed background colour set by the application should still be honoured.

Right now Form keeps a colour_ initialised from GetSysColor(COLOR_BTNFACE) and a brush_ that exists only after SetColor(COLORREF) has been called. WM_ERASEBKGND fills with brush_ only if it is set, and otherwise falls through to default handling. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN do the same, and they never set a text colour. So a form that never picked a colour gets whatever the system class background gives it. Its labels and checkbox backgrounds use the default colours. That is fine in the classic look but wrong in dark mode or a custom palette. Nothing listens for setting, system colour or theme changes either, so even the captured COLOR_BTNFACE goes stale.

I want the background to be a palette role by default, Colour::Face, with a fixed COLORREF as an override. I'll keep role_ plus colour_, using CLR_INVALID to mean "use the role". Color() and BackgroundBrush() then resolve through PaletteColour and Palette::Current().Brush when no fixed colour is set. The palette owns the brush, so a look change needs no per-form brush rebuild. Keeping brush_ only for the fixed case avoids the form holding a copy of a colour that the palette would have to invalidate. Handling WM_ERASEBKGND always, rather than only when a brush exists, is what makes the default case follow the palette. The ctlcolor handlers also set the text colour to Colour::Text, so labels stay readable on a dark face. A second SetColor(Colour) lets callers choose another role. It clears colour_ and the fixed brush and redraws with all children, just as the COLORREF overload does.

For changes, I route WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED through colour::IsLooksChange. Every top-level window of the thread receives these. Repainting everything from each one would be wasteful, so TakeLooksChange asks Palette::Current().Refresh() whether the look really changed. Only the first window to notice does the work. It enumerates the thread's windows, skips anything that isn't a Form, and calls ApplyPalette on each. Probably ApplyPalette walks the controls and themes them; FlatComboBox gains OnPaletteChanged and OnCtlColor for that. The hint window is told too, through Hint::Instance().TakePalette(). For WM_SYSCOLORCHANGE there is one extra concern: common controls learn new system colours only when their parent forwards that message. Since the first form handles the change on behalf of all of them, it has to forward WM_SYSCOLORCHANGE to every form's children itself.

There is an edge case at startup. Controls are created before the form shows, so a form that is born under a dark or high-contrast palette must get ApplyPalette on its first Show. I skip that when the palette is Standard, because the standard look is the system's own, and applying it would only cost time and risk disturbing default theming. Later shows need nothing, because changes arrive through the messages.

Other pieces must move with this. Form.h needs the role, the CLR_INVALID default and the Palette include. StatusBar needs its own dark painting, because the system status bar ignores ctlcolor. Owner-drawn screens, such as the restorer's buttons and banner, must take their colours from a palette-derived set and stop using hard-coded greys, blues and black. I still need to check that every caller of Color() copes with a value that can now change over time.

Tests should pin several things down. A form with no SetColor reports the palette's Face colour, and it reports the new colour after a palette switch. SetColor(COLORREF) overrides the palette, and SetColor(Colour) returns control to it. One simulated look change applies the palette once per form, not once per form per message. Non-Form top-level windows are left alone. Children receive WM_SYSCOLORCHANGE only for system-colour changes. The first Show applies the palette only when it is not Standard.